The CPU info test checks every decoded field and feature flag with its own assertion. There are seven for the signature fields and nine for the SSE/AES/AVX flags. The result is long and repetitive, and when a decode goes wrong it reports each wrong value as a separate failure. That hides the pattern of what broke. I want the test to stay just as strict but be much more compact. A failure should show the whole expected and actual set side by side, so a shifted bit or field is easy to spot.

Today DecodesSignatureVendorAndFlags probes a faked CPUID and then asserts each value one at a time. It uses EXPECT_EQ for signature, type, family, model, extended_model, stepping and extended_family, then EXPECT_TRUE or EXPECT_FALSE for mmx, sse, sse2, sse3, ssse3, sse4.1, sse4.2, aes-ni and avx. The checks are correct, but an off-by-one in a bit or field extraction produces a scatter of separate failures. From those it is hard to see that, say, the flags are shifted by one position. The other test files are being made more compact in the same way, for example by merging closely related cases.

I'll put the numeric fields into one std::vector<uint32_t> comparison and the flags into one std::vector<bool> comparison. gtest prints whole vectors on mismatch, so a failure shows the full expected and actual lists together. I'm keeping the two groups separate, not forcing everything into one container, because the fields are integers and the flags are booleans. A bool vector reads more honestly than 0/1 integers. The flag order isn't obvious from the literals, so a comment naming the order is needed to keep it readable. This needs an include of <vector>. The surrounding macros also need extra parentheses, because brace initializers contain commas the preprocessor would otherwise split on.

The expected values stay exactly as before: 0x000906EA, type 0, family 6, model 0x9E, extended model 9, stepping 0xA, extended family 0. The flags stay true, false, true, true, false, true, false, true, false in the commented order. The vendor check, the empty-brand check and the non-stop TSC check stay as individual assertions. They don't belong in either group.